Loading a saved game throws away every mech group whose organisation the world no longer has, "ORG_FREE" among them. Their mechanoids lose their group, and the log gets one line per dropped group. Such groups should stay loaded as the world made them, with their members still in them, and the log should report all of them in a single line.

Two smaller faults sit in the same place. A glider handed out when a group disassembles comes out mirrored instead of placed like the player's glider. A glider's self-destruction is credited to a real weapon when it should count as weaponless damage.

Right now `CMechGroupList2::LoadFromStream` reads each group after the player's. When `m_pOrg` is null it logs the group's index, name and missing organisation, clears `m_pGroup` on every member, deletes the group and moves on. That costs the world whole groups, and their mechs are left with no group at all. I'd rather keep the group with a null `m_pOrg` and add it as usual, so the members stay attached. For the log I count the orphans and keep the first one's `m_szName`, then after the loop write one line with the count and that name. Other code that reads a group's organisation will now meet null where the old code never let it through, so those call sites still need a look.

In `Disassemble` the placement starts from a frame set to face +y, and then the code negates the first column of every row. The comment says the side axis should point to the glider's right, the same way the player's glider is placed. Flipping that column makes the matrix mirrored, not simply rotated. So I drop the flip and use the frame's matrix directly. Building a separate right-handed basis by hand would only repeat what `SetForward` already gives.

In `C_Suicide` the glider throws itself up and takes two huge hits, each passing weapon 0. Elsewhere -1 is the value for damage with no weapon. The tree code, for example, ignores a weapon of 3 and reacts to -1 with 666. Passing 0 probably names the first real weapon, so I pass -1 and leave the impulse and the amounts as they are.

The existing list test changes its meaning. After the organisation is removed and the stream is reloaded, it should find four groups. "ORPHAN" should be present with a null `m_pOrg`, and `ORPHAN_0`'s `m_pGroup` should point at it. The log should hold a line containing the text "1 groups (the first ORPHAN) kept without an organisation". The refused-count cases must still leave the count at four. The cut player's group case should behave as before.